Building SQL from QString means every caller has to convert to UTF-8 by hand, for example .toUtf8().toStdString(), before handing it to Database::exec or Statement. That step is noisy and easy to get wrong. Both should accept a QString directly, so query-building code stays short and the text encoding stays correct.

Right now Database::exec takes only a const char*, and Statement takes a std::string_view that goes straight into sqlite3_prepare_v2. Callers that put queries together from QString, such as the test helpers that quote table names, have to go through toUtf8().toStdString() first. I want to add a QString overload to exec that converts to UTF-8 and forwards to the char* version. For Statement, I'll move the prepare logic into a private prepare(std::string_view) and have a QString constructor call it, passing a view over a local QByteArray. That array has to live until sqlite3_prepare_v2 returns, and it does because the call happens inside the constructor body. Since prepare now runs outside the constructor, it has to use m_db instead of db, which means fail() is reached through the member.

A plain string literal could be ambiguous between QString and std::string_view, so I'm adding an explicit const char* constructor that delegates to the string_view one. I'll name the string_view parameter utf8Sql to make the expected encoding clear. The callers in the tests get simpler. A test should prepare a statement from a QString containing non-ASCII identifiers and check that the column names come back intact.